The JSON descriptions of an object's per-series statistics (count, mean, deviation, minimum, maximum, percent outside) are built separately for each object kind and already disagree, for example on when the deviation is null. The x and y scan statistics of the rebound bars should be reported exactly as every other object reports its statistics, so consumers see one consistent shape.

Today TVernoBars::Describe has its own lambda over a TValueSeries reference. It gives the count, gives null mean, min, max and percent_outside for an empty series, and gives null stddev unless the count exceeds one. TBasicObj::Describe has a second copy with different rules. It takes a possibly null MainSeries pointer, sets count to null when there is no series, and reports stddev whenever there is at least one reading. Two hand-written copies drift apart, and TValueSeries now knows about inch series (InInches, kInchPerMm), so a third copy of that logic would be worse. I'll use one shared DescribeStatistics that takes a TValueSeries pointer, so it can also handle TBasicObj's null case, and call it with &self.xScan and &self.yScan here. Passing a reference-only helper would not fit the null main series.

I still need to check which stddev rule the shared helper settles on, because one of these two callers changes its output. I also need to check whether mean and deviation come out in inches for an "in" unit. A test should pin down an empty scan, a single-reading scan (stddev null or present), a null main series, and an inch-unit series. It should check that the x and y statistics have the same keys and values as the basic object's statistics block.